The forced-edge tests, like several other mask and stage suites, pin exact internals instead of behaviour. They fix exact blended RGBA values for a two-pixel-wide polyline, open and closed. They also hard-code the half-width rule for several widths and mask scales. Any tuning of line width or cap blending breaks these tests even when the visible result is still right. The suite should keep checking what matters (a closed polyline gets a closing joint and no caps; the nearer edge wins where two meet) and stop freezing incidental numbers.

Right now ClosedPolylineHasAClosingJointAndNoCaps does two things. It first compares an open and a closed loop at width 1.0, checking one mask pixel. It then runs the same loop at width 2.0 and asserts exact pixels at (14, 3): {68, 36, 20, 113} for the open case and {127, 63, 31, 39} for the closed one. Those values come from a particular ramp, a half-and-half cap blend and a given joint falloff, so they record how the pass is tuned today rather than the property the test is named for. HalfWidthRule does the same for forcedEdgeHalfWidth. It pins 1.0, 2.0, 3.0 and 4.0 for set widths and scales, which fixes the clamp and scale rule in place.

I'll drop the wide block and the HalfWidthRule test outright rather than loosen them to ranges. The width-1 comparison already shows the joint-versus-cap difference at a pixel whose value is easy to explain. Loose bounds on the wide case would still lean on the ramp shape. The other suites in this cleanup take the same line: exact progress fractions, job order on one processor and median-rank numbers all go, and a few includes now point at MaskTestSupport.h.

After this, NearerEdgeDecidesWhereTwoMeet and the narrow closed/open check must still pass unchanged. forcedEdgeHalfWidth itself probably stays in use by the pass, so only its direct test goes. I should check nothing else in this file relied on those wide scenes. If the half-width rule is ever changed on purpose, a behavioural test of the line's reach would be the place to pin it.